When one music track finishes and the next one in the playlist begins, there is an audible gap of silence between them. Today the music stream is closed when its decoder reaches the end, and the next file only starts on a later frame. Music that should flow on, such as a continuous album or tracks meant to run into each other, keeps stopping briefly. The next track should be heard from the first sample after the last one ends, and the playlist order should stay as it is. Stopping the music should also discard any track already lined up to follow.

At the moment, `SoundSystem::Update` advances the mixer and then checks `IsStreamEnded(musicStream)`. When that is true it calls `CloseMusicStream`, which clears the stream and the music channel. The next file is opened only afterwards, probably from `KeepMusicPlaying` on a later frame. By then the mixer has already output at least one buffer with nothing on the music channel. That buffer is the silence people hear. Starting the next track faster after noticing the end cannot remove it, because the end is only noticed once it has already been played.

So the end has to be known in advance. The mixer will decode a stream about a quarter second ahead, so a stream can report that it is ending before its last frame is heard. A second stream can then be queued on the same channel, and the mix hands over inside the same buffer. Playing the next track on a separate channel would need sample-exact start timing and would bring its own volume and pause bookkeeping, so I'd rather keep one music channel and chain streams on it. On the sound system side, `PlayMusicFile` gets a queueing mode. In that mode it opens the next file into `nextStream`/`nextFile` and hands it to `QueueStream` instead of tearing down the current music. In `Update`, when the current stream has ended and the queued stream is playing on `musicChannel`, I close the finished stream and promote the queued one. If nothing was queued, the old close path still runs.

There are some edge cases. The queued file can fail to open, or `QueueStream` can refuse it. In that case the queued stream is closed and playback falls back to the old behaviour. `followUpTried_` limits queueing to a single attempt per track and is reset whenever a stream is promoted or closed. `CloseMusicStream`, and therefore `StopMusic`, must close `nextStream` too. Otherwise the queued stream would linger or start playing by itself.

The test should use three tiny tunes in the music folder and run 60 frames of 0.02 s, with mixer recording turned on. It should check that the tracks follow the playlist order, allowing for the draw after the first file. It should also check that, once sound starts, no run of all-zero frames reaches `kRate / 500`. Finally, it should check that `nextStream` is `kNoStream` after `StopMusic`.